A sample today only yields the JSON document, whose log page values are rendered text. A Prometheus metrics output needs the SMART/Health and Self-Test log numbers as the drive returned them. Callers of the sampling routine should be able to get those raw pages too, without changing existing callers or the document.

GetNvmeInfo reads every requested page through GetLogPage. That function reads the page into a local buffer, decodes it into `info`, and then discards the bytes. The metrics code needs exact values, such as 128-bit counters and temperatures in kelvin. Parsing those back out of the document's strings would be lossy and fragile. So I'll let GetLogPage copy the page it read into an optional output vector. GetNvmeInfo gets an optional pointer to a small struct that holds the 02h and 06h pages. Both new parameters default to nullptr, so current callers and tests compile unchanged.

Edge cases: a page that isn't requested, fails to read, or isn't supported (06h is read only when OACS bit 4 is set) leaves its vector empty. The metrics code must treat an empty vector as "not read". A test should check that both vectors are filled on a normal sample, and that a null pointer behaves exactly as before.